The build emits a false warning from GCC's optimiser about an overlapping copy when a string literal is put in front of a temporary string. This happens in the picture base-name helper and in several tests. The warning should go away, because it clutters builds and may break warning-as-error builds. File names must stay exactly as they are now.

PictureBaseName builds the stem of a picture file name in one of three forms. With codeNames set, it is "_" followed by the code as four hex digits. For a code below 0x80 whose character appears in kNotInFileNames, it is "_" followed by the code with a hex width of 1. Otherwise it is "__" followed by entry.text. Each form prefixes a literal onto a temporary from Hex or onto the text. The optimiser then reports, wrongly, an overlapping copy. The test files use the same "literal + std::to_string" pattern, so they get the same rewrite using std::string(...).append.

I'd rather not add a pragma to silence the warning. Instead I start from a std::string holding "_" and append to it in each branch. The else branch appends a second '_' and then the text, which reproduces "__". A comment records why the code is written this way, so nobody folds it back into the literal-plus-temporary form. The output must match byte for byte. A test should check all three forms, including a character in kNotInFileNames and one below 0x80 that is not in it.